Errors from the runtime's code emission and packaging carry only a message string. Callers and tests have nothing to branch on except the wording. A malformed input graph, a failure to build the static runtime, an address-layout overflow and an internal code-generation inconsistency all look alike. Each error raised while emitting tile code, packing runtime regions, linking the support image and laying out segments should say which of these it is. Callers could then tell a user's mistake from a toolchain bug, and tests could check the category as well as the message.

Right now every failure in tile code emission goes through make_error with just a string. That covers emit_compute, symbol, emit_host_phases, emit and patch_setzi_immediate. The message is the only thing a caller can inspect. The packaging passes work the same way through fail_with, and the segment helpers build string-only errors too. The cause is simple: the error type as used here has no category attached. I want every construction site to state one, using tag values like Error::Input{}, Error::Build{}, Error::Layout{} and Error::CodeGeneration{} that convert to Error::Kind.

Adding a kind field with a default would be less churn. But a default would quietly file every unrevised site under whatever the default is, and that defeats the purpose. Making the kind the first argument of make_error, and of fail_with, means each call site has to decide. The compiler then finds any site I miss, including in files I haven't opened yet. I still need to check that make_error and Error actually expose this signature, along with kind() and kind_name(), wherever they are defined.

The categorisation needs care at each site.
- Input: emit_compute refuses a kernel whose input_addresses count isn't two. It also refuses scalar arguments beyond kMaxScalarArguments. Both are limits on what the user's graph asks for. The same goes for a schedule tile_count that doesn't match the topology, and for a graph with no tile for diagnostic completion.
- Build: a missing runtime symbol in symbol() means the static runtime image is wrong, so it gets its own bucket.
- Layout: address arithmetic that overflows. That includes the checked_narrow of a host phase count using kIntegerConversionMessage, the cycle sample address overflow, packed region overflow, allocation range overflow, initializer range overflow and conflicting initializers.
- CodeGeneration: inconsistencies between pieces this code produced itself. Examples are an active host run without a descriptor table, profile address counts that don't match the steps, an exchange plan address that is missing or unused, and a setzi patch outside its 20-bit immediate range.

Some of these are judgement calls. Conflicting initializers could arguably be Input, since they come from the graph. I'm treating them as a layout clash because they only appear once bytes are placed per tile. The same applies to exchange plan size overflow versus per-tile launch-count disagreement: the first is Layout and the second is CodeGeneration. Where errors are forwarded with done.error() or through fail(error_from(...)), the kind travels with the existing error, so those paths don't change.

Other files follow this one. fail_with in the packaging passes takes the kind, and the segment helpers pass Layout. One of them also seems to switch an include from package_graph.hpp to package_segments.hpp, probably just to match what it actually uses. Any other callers of make_error across the project will stop compiling until they're updated. That's intended, but I should sweep them all.

For tests, the parameterised PackageGraphFailure suite should carry an expected kind alongside each message. It should assert packaged.error().kind() and print kind_name() when the check fails. Input fixtures like the short board and Layout fixtures like overlapping runtime regions should each be pinned. It would also help to add cases reaching paths that are otherwise uncovered, such as a host output at a chosen address and a staged input whose tile leaves no receive room. Then more kinds are checked end to end, not just by message.